The CompareTool test that checks output files are identical whatever the thread count always generates 700 points. In a Debug sanitizer build this is too slow, because Gauss-Newton's capped runs take minutes. The test should stay thorough in optimised builds but finish quickly under Debug.

SameFilesWhateverTheThreadsApartFromTimes builds inputs with the BAL and LC makers, passing "--points", "700", "--seed", "3", and then compares the outputs of several solve runs made with different thread counts. The 700 is there so the parallel driver splits the work into many chunks, which is what gives the comparison its meaning. In a Debug build, used for the sanitizer run, Gauss-Newton's capped runs on 700 points take minutes, and that cost is repeated for each maker.

I'll choose the point count at compile time: 700 when NDEBUG is defined and 150 otherwise, held in a const char* that goes straight into the runChild arguments. I prefer this to cutting the count for every build, which would weaken the optimised test's coverage of chunking, and to skipping the test under Debug, which would take it out of the sanitizer run entirely. I assume 150 still spans more than one chunk, but the chunk size is worth checking. The seed and the masking of times are unchanged.